The fuzz target for the console dialogue cannot catch the failures the dialogue can now have. The dialogue reads every line that has arrived each tick, and it has to ignore a stale "receive" request. Yet the target only checks that the session survives. It never checks that a load installs the gateway's real block or nothing, or that a send carries the block the dialog asked for. It also never tries a block that is only a few bytes short, so the head of the finish line would be read as block data. Its workers and waits also run on real threads and real time, so the target neither runs the same way each time nor runs fast.

Today the harness builds a `ConsoleDialogue` with `ui.hooks()` and ticks it from fuzz input. Each tick it drains the worker with `ui.runPosted()` and copies all of `port_.sent()` to find the new entries. The fake gateway's `load` either sends the whole block or cuts it to a random shorter length. That covers a badly truncated block. It does not cover a block short by just a few bytes. In that case the finish line that follows supplies the missing bytes, and a careless reader would take console text as parameter data. Nothing afterwards checks what the session or config holds. A corrupted install, or a wrong block sent, passes unnoticed unless a `require` inside `take` trips on framing.

The dialogue now keeps reading lines within one tick until it sends something, the port is taken, or `kMaxLinesPerTick` is reached. It also treats a "receive" request for another exchange as stale. That makes it more likely that a line belonging to one exchange is acted on alongside another exchange. So I want the fuzzer to assert outcomes and not only survival. I add a check that runs after every tick. It decodes the harness's `parameterBlock()` once with `decodeParameterBlock`. It then requires that `config.moduleCount` is either zero or the full count, and that every installed module's `deviceId` and `dataLength` match the whole block. `safeValueBytes` is either empty or exactly 512 bytes of 0x5A. Each firmware file name is either empty or "3420V10.bin", because a reply that broke off may leave a count with fewer names, but no name may come from a console line. On the sending side, when the gateway collects a 512-byte block, every byte must be 0x33, the block the dialog asked to send. That is what catches a stale "receive" answered with the wrong data.

To produce the near-miss case, `load` draws a single `cut` value from `fate_`. Zero keeps the old random truncation. One shortens the block by between 1 and 30 bytes, clamped to the block size, so the finish line's head falls where the block's tail should be. Drawing once and branching keeps the other cut values as whole blocks and leaves the distribution mostly as before.

For the run to be repeatable I move the hooks onto a single thread and the test's clock. I use an `InlineRunner` and a small `TickClock` whose `nowMs` returns a field that I advance by 1000 after each tick, so one tick is one second. The workers then run inline, and `runPosted` gets a zero timeout, because with inline work nothing should need waiting for. Probably `hooks` in the recording UI has to accept these, and I should confirm that it passes them through to the dialogue. I could have left real threads and relied on short timeouts, but a fuzzer that depends on timing finds flaky crashes that cannot be reproduced.

The gateway's `endTick` copies the whole sent history every tick, so its cost grows with the run. With more lines now possible per tick, I switch it to the fake port's `sentSince(seen_)`: advance `seen_` by the count returned, then take each entry. The result is the same entries in the same order, without copying the full history.

The test this gives is the fuzzer itself. Any input where a load installs a module list that is not the gateway's, safe values that are not the full 0x5A block, a file name taken from a line, or a send whose block is not 0x33 should now fail a `require` at the end of that tick, not pass silently.